The editor has no block or clipboard support and its menus do nothing. You cannot copy, cut, delete or paste a selected block, set text styles over a block, undelete, or step between open programs. A menu command chosen while the editor is taking keys is not passed to it either. Both the program editor and the text editor should carry out these commands from keys and from their menus, including while editing is under way. Program lines must stay within their length limits, and a command that switches the buffer must show the new one.

Right now the editor has one entry point, `run_editor(first, click)`. It runs on keys and clicks until something leaves it. `first` is a code to act on before any key, and `click` is the mouse message that entered it. The window procedure calls it for `WM_CHAR`, for `WM_KEYDOWN` codes from `KEYTOCOMMAND`, and for clicks. It has no case for `WM_COMMAND`, so the editors' menu items cannot get to the editor at all. Nothing in the editor's declarations copies or deletes a selection, talks to the clipboard, or applies styles. Those are the missing pieces.

I want to split the single entry into clearer parts. `TXEDITKEY(code)` enters the command loop with a first code, either a key or a menu command's code. The click is handed over separately through `editor_click(m)` before entering with 26. `TXCOMMANDLOOP` returns the code that ended it, and `TXMOUSEINPUT` maps the click or menu command that ended a line's edit to three outcomes: leave, go on, or set the caret and block. `TXMENUCOMMAND` serves both editors' menus. It returns 0, a key code for the loop, or 26 to leave. I could keep widening `run_editor`'s parameters, but menu commands have to reach a loop that is already running. So I'd rather have two small shared flags. `in_command_loop` says the loop is live, so a command hands its key code to it. `reenter_editor` says a command switched the buffer, so `TXEDIT` shows it again. A third flag, `set_accepting_commands`, stops a second menu command from being forwarded while one is still being carried out.

The block operations are their own layer. `TXBLOCKTEXT` produces ANSI text with lines joined by CR LF, and each soft end of a text line becomes one blank. With no destination it only measures, and the length it returns includes the NUL. `TXCOPYBLOCK` has two uses. It puts the block on the clipboard, or it puts the whole buffer into a new global block owned by a field value. `TXDELETEBLOCK` joins the first and last lines when they fit, rewraps when asked, and returns the line where the caret lands. Under it sit `TXDELETERANGE`, which keeps style codes in place, and `TXDROPLINE`, which moves a ruler's start to the next line or drops the ruler when the next line starts its own. `TXPASTE` takes either the clipboard or a given OEM string. `TXAPPLYSTYLE` sets the mask bits over the block.

Program lines are the risky edge case. `TXREPLACETEXT` has to refuse, with 33, any program line that would reach 255 characters or crunch past 255 bytes, and the line must keep its text when that happens. When the crunched form outgrows its node, `TXSTORECRUNCHED` allocates a new node. A text line that outgrows its ruler is rewrapped instead. Clipboard failures report 158 or 88.

Other code has to follow. The window procedure calls `TXEDITKEY` and `editor_click`, and forwards `WM_COMMAND` above 5000 to the frame while commands are accepted. Ctrl+Z also needs care. Its keydown maps to a command, and the `WM_CHAR` 26 that follows must be dropped so no control character is typed. Menu enabling has to list open programs in the program editor's Edit menu through `enable_editor_menu` and `list_open_programs`. `PRGOPENDIALOG` opens several programs at once and lets the recorder record the opens. `forget_undelete_list` empties undelete state between sessions. Any remaining callers of `run_editor` probably need to move to the new entry points, which I still need to check.

Tests should pin down these behaviours:
- Block text comes out with CR LF joins and soft ends as single blanks.
- Deleting a block joins its edge lines and leaves the caret where the block began.
- A paste that would overflow a program line fails with 33 and leaves the line unchanged.
- Style codes survive a range delete.
- Dropping a line that starts a ruler moves or drops that ruler correctly.
- A menu command sent during the loop is carried out by that loop.
- Stepping between programs skips protected ones.
- Ctrl+Z types nothing.